Several sources around the key server lookup and credentials code, including the key server registration tests, do not match the project's formatting rules. Many lines run past the configured column width, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn in their own work, and a formatting check flags these files. I want them brought into line with the formatter's output, with no change in behaviour. Every assertion should check exactly what it checks today, and the tests should pass as they do now.

The registration tests in this file do real work, and none of that needs to change. TwoUsersRegisterAndLookEachOtherUp registers alice and bob, one through lookup() and one through a PublicKeyLookup built from configuration(false). It then fetches each user and compares keys, encoded certificates and chain entries. CredentialsSaveAndLoadRoundTripInBothKeyStoreModes saves and reloads credentials and checks the private keys, the certificate chain and the signature over the crypto public key. The problem is layout only. The bob registration, three EXPECT_EQ comparisons of certificate data, and a SignUtil::verifySignature call are each written on one line, and these lines are longer than the formatter allows.

I would rather run the project's formatter over the affected files than wrap lines by hand or loosen the width setting. Wrapping by hand would drift from what the tool produces, and the next run of the formatter would rewrite it again. Loosening the setting would make these files pass and leave every other file still formatted to the old width. With the tool, the result is whatever it emits. In this file that means breaking the bob declaration after the equals sign, and breaking the EXPECT_EQ and verifySignature argument lists with continuation lines aligned under the first argument. Tokens stay the same and in the same order, string literals are untouched, and the per-identity loop over alice and bob stays as it is.

The same pass reaches nearby files. The credentials tests get their settings helper and long getKeyStorePath expectations wrapped. The lookup implementation gets its long constant, its constructor signature and its trust-anchor loop wrapped, and its pki includes put back in alphabetical order. Reordering includes could in principle matter if a header depended on another one coming first, so that probably deserves a quick build to confirm. The refusal test also changes its boost include from the umbrella asio header to the specific io_context and ip/tcp headers. That is slightly more than whitespace, so I need to confirm those two headers cover everything the test uses.

No new test is warranted, since nothing observable changes. What pins this down is that the existing key server and credentials tests still compile and pass with the same assertions, and that a format check over these files reports no further differences.